When the automatic mode runs with no connection mode selected, it exits with status 1 and a log that holds only header and footer, so nothing explains why the clock was not set. Such a run should say so in its log and on stderr.

At the end of NTPSync the code always calls AddFooter, and it re-enables btnSync when none of ModeDialUp, ModeSocks5 or ModeLAN is set. An unattended run with no mode therefore ends cleanly with status 1, but the log goes straight from header to footer. Whoever reads that log or the cron output gets no reason. I compute the no-mode condition once into a local and reuse it for the button check. Only when AutoMode is also set do I write a log line and a short stderr message before the footer. The message has to come before AddFooter so that it sits inside the header/footer frame. In the interactive case the user sees the enabled button and the settings, so I leave that path quiet.

The automatic-run test that covers the no-mode case should now expect exactly three log lines: header, "Synchronisation not started: no connection mode is selected.", then footer. It still expects no requests, an enabled btnSync and exit status 1. The stderr text probably does not need its own assertion. I should check that stdio is included for fprintf.